When a window steps through the autumn night where summer time ends, the second pass of the repeated hour snaps back to the first. setInstant sets the right offset, but the next computeDate re-derives it from the clock reading alone. The repeated hour should show twice, each time with its own offset, and stay that way through every recomputation.

Today setInstant writes the local fields using the offset in force at that instant. computeDate, when a named zone is set, asks namedZone->offsetMinutesForLocal for the offset belonging to that reading. For an ambiguous reading in the repeated hour that lookup gives the first occurrence, so any later computeDate moves the record back an hour. I could stop calling computeDate after setInstant, but many callers recompute routinely, for example a window that steps by the minute. So I will have the record remember what setInstant gave it: the year, month, day, hour and minute of the reading, the offset at that instant, and the zone's name. computeDate reuses that offset only while all of these still match. Once the user edits the reading or switches zone, the normal lookup applies again. initDateTime has to clear this memory as well.

The test should step Paris from 02:58 summer time across the change and expect 02:59+2, then 02:00+1, 02:01+1 and 02:02+1, each followed by a computeDate. Switching to Berlin at the same reading must not reuse the held offset. The existing whole-year test should check that a copied, recomputed record stays at its instant. It should also check that a reading by itself still maps to the first occurrence.